The parameter editor cannot tell whether its set is older than what the controller now holds. It also treats a set received meanwhile as a local edit. The title should say how the values stand against the controller and since when. A send that would overwrite newer controller values should be questioned first, because otherwise it silently undoes writes made since.

Today the editor's header keeps a reference in m_basisWaarden, m_basisStatus, m_basisGezet and m_bron. It does not keep when the reference was taken, or which received set it reflected. In showEvent, nieuweBasis is called only if nothing is changed or no reference exists. So if the main window receives a new set while the editor holds edits, the received values are counted as changes, and the editor cannot judge age against the controller. I add m_basisTijd and m_ontvangenGezien, both filled in nieuweBasis. showEvent then resets the reference whenever ParOntvangen has moved past m_ontvangenGezien.

The comparison helpers from params/Compare.h take a compare::ValueSet, so I declare alsSet() to wrap ParWaarden. I also declare basisVanBesturing(), which is true when the reference came from the controller. updateTitel appends controllerNote, but only when ParStatus is nonzero. ParZendenClick asks about an older set, with "Yes" receiving instead and "Cancel" aborting. The setpoint editor gets the same members. Tests should pin that a receive during edits resets the reference and that the older-set prompt's three answers behave.